Today the FTP upload refuses a file or folder name only if it contains CR, LF or NUL, and then it only reports "refused" with no reason. Other control characters (tab, escape, DEL, C1 codes) and backslashes still reach the server, and servers handle them unpredictably. Names should be refused whenever they contain any control character or a backslash, and the user should be told which rule was broken. Names shown in messages should have their control characters escaped. Files should also be uploaded under a hidden, non-executable temporary name that fits the 255-byte name limit.

Right now `isSendable` only checks for '\r', '\n' and NUL. `splitFolder` and `splitRelativeFile` return nullopt when that check fails. `splitRelativeFile` also returns nullopt for an empty path and for any "." or ".." segment. The caller gets a bare nullopt in every case, so it cannot tell an embedded tab apart from a ".." segment. Everything else gets through: tabs, ESC, DEL, the C1 range 0x80–0x9f, and backslashes, which some servers read as a folder separator. Raw control bytes are also dangerous to echo. A name containing an ESC sequence would act on the terminal if it went straight into a log.

My plan is to make one function, `nameProblem`, the single source of truth and keep `isSendable` as a thin wrapper over it. I'll call a character a control character if it is below 0x20 or in 0x7f–0x9f. I iterate over `toUcs4()` rather than QChar so that surrogate pairs are never mistaken for anything. A backslash gets its own message. A control character is reported as U+XXXX padded to four hex digits, and a few of them get a friendly name (NUL, tab, line feed, carriage return, escape, delete). C1 codes get the code alone, such as "U+009B". The split functions take an optional `QString* problem` that defaults to nullptr, so existing callers keep compiling. Inside `splitRelativeFile` a small `refuse` lambda fills in the problem and returns nullopt, which keeps the separate reasons tidy: empty name, a ".." segment, or a "." segment. I considered having the split functions return a variant or an error type. An out-parameter is far less churn for the callers.

For messages I need a `printable` that turns control characters into \t, \n, \r or \xHH (uppercase, at least two digits). Otherwise the refused name itself would carry the problem into the log.

The upload code also needs a temporary name it can store a file under before renaming it over the real one. The simple form is "." + name + ".morvane-upload". It is hidden, easy to recognise, and no web server will run it as a script. A long name can push that past 255 UTF-8 bytes, though. In that case I keep a stem of the original name, add "~", a hex `qHash` of the full name, and the suffix, then chop the stem until the whole thing fits. Two details matter here. Chopping has to remove a whole surrogate pair when the last unit is a low surrogate, or the UTF-8 would contain replacement characters. The hash has to be the same from one run to the next so that a left-over temporary file gets overwritten. Because `qHash` is called here without a seed, it uses the default seed 0 rather than the global seed of this process. So the hash does not depend on whether the global seed is fixed. The length check measures UTF-8 bytes, not QString length, because multi-byte characters make the two differ.

The transfer job, which is being split out, still has to use the problems and `printable` in its error text. I should look at how it reports refusals.

The tests should pin down the exact message strings for tab, DEL, C1 0x9b and backslash. They should check that the ".." reason comes back through the out-parameter, and that `splitFolder` reports the tab. Odd but valid names like "..hidden/...x" must still be accepted. `printable` needs a check on mixed input that includes ESC and 0x85. For temporary names, the tests should cover the short-name form, the 255-byte bound on long umlaut names, distinct results for two long names that differ only near the end, identical results for the same input, and no broken pairs with emoji.